When an edit, such as adding a dialog line that targets the page already shown, adds another link to that page, the "links here" label should list the new link at once. Undoing the edit should remove it again, so the label never shows stale backlinks.

The test already checks that the linksHere label lists two links after the page is shown. What I need to pin down is whether the label refreshes when a session edit adds a link to the displayed page without changing which page is displayed. The label probably only recomputes its links when the shown page changes, so an AddOption call that creates a DialogLine targeting the same page leaves it stale. It should instead react to session edits and to undo. The fix most likely belongs in the other files, hooking the label to the session's change notification, so I still need to check which signal AddOption and undo emit.

For the test, I create a DialogLine whose target is Page() and add it to that same page through m_dialog->Session().AddOption. A self-link is the simplest case. I then expect three links. Triggering actionUndo should bring the count back to two. This covers both directions of the edit without navigating away, which a navigation-based refresh would miss.